The backup dialog opens with an empty destination folder the first time it is used, so the user has to pick a folder before they can make any copy. It should start with a sensible default folder for backups of the current catalogue, the same way the catalogue file and restore fields are already filled in.

TF_Backup already fills sFilenameEditCopy with the catalogue in use when it is empty. It fills sDirectoryEditRestore with the catalogue's own folder when it is empty and the catalogue is not remote. Only sDirectoryEditCopy starts blank. For a user who has never made a backup, this is a pointless extra step. The installed layout is now being gathered into catalogue_db/Instalacion.h (carpetaRecursos, the user data folder used by rutaCatalogoPorDefecto). So I would rather ask that module for a default backup folder, passing it the catalogue path, than work one out here. Simply copying the catalogue's folder would not do. For a remote host:path catalogue that folder means nothing locally, and for an installed program the catalogue's folder may be the wrong place for copies.

I only fill the field when it is still empty, so a folder the user chose and saved earlier wins, and I pass the result through toNativeSeparators like its neighbours. The helper has to return something usable for a remote catalogue too. A test should open the dialog with no saved settings and check that the field holds the default folder, and that a saved folder is left alone.